When a file is refused, the command-line tool can list the inconsistencies recorded for it, but only for one kind of file, because the file kind is fixed at 4. Other readers that load different kinds of files need to report their refusals the same way, one line per finding in the same format, so that every refused file gets an explanation.

Right now the routine that lists inconsistencies lives privately in one tool's source, inside an anonymous namespace. Its query reads SFGTBG18_INCONSISTENCIA_ARQUIVO joined to SFGTBT13_MENSAGEM_SISTEMA with the condition NU_ARQUIVO = 4 written into the SQL. Carregar calls it after printing the "recusado" line. Two things keep it from being reused: the file kind is a literal, and the function can't be reached from outside that file. I'm moving it into the shared helpers file, next to Escrever, Progresso and TextoData. I'm taking the file kind as an int parameter and putting it into the query with arg. I'm not copying the function into each reader, because that would let the line format drift between them.

The output format does not change: "inconsistencia;" followed by the message number padded to four digits with zeros, then the line number, then the trimmed register, content and message text. The LEFT JOIN still prints a line even when no message text is found. In that case the last field is probably empty. The header needs the declaration, with a comment describing the line layout. Carregar has to pass 4 explicitly. Any other tool that wants this reporting still needs to be checked to see which file kind it uses. A test should check that a refused kind-4 file still produces exactly the same lines, in NU_INCONSISTENCIA order. It should also check that rows stored under a different kind do not show up.